The test and source files have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and one-line function bodies and include order are inconsistent. Running the formatter on any file therefore produces unrelated churn that buries real edits in review. We want every file to match the formatter's output exactly, with no change in behaviour.

In the mesh test, three statements are longer than the column limit. One is the assignment to `shading` in `SetUpTestSuite`, which calls `demoProgram` with the standardShading vertex and fragment paths and then `release()`. The other two are the `Mesh` constructions in `DrawNeverReadsPastTheVertexBuffers`. The first of those, `mesh`, is also wrapped at a different point than the formatter would choose. The `fewNormals` line is simply too long. I want to run the formatter over the file and keep its output, not wrap these by hand. Hand-wrapping would probably be reverted on the next formatter pass. Excluding regions with formatter-off comments would only hide the drift. The new breaks fall between arguments and never inside a brace-initialised vertex or normal list, so the indices, positions, empty uvs, normals and texture id of 0 stay exactly as they are.

The same pass touches other files. It joins lines that now fit, expands one-line bodies such as `Mesh::~Mesh` and `texelIndex`, and moves the `ModelImporter.h` include above `Mesh.h`. It also spaces `new aiMaterial* [1] { new aiMaterial }` oddly. That spacing is odd but harmless, so I keep it rather than fight the tool. Nothing here changes semantics. The check is that all existing tests, including the vertex and triangle counts asserted here, pass unchanged, and that a second formatter run produces no further edits.